When the user closes the window, the frame loop still presents the frame it was rendering at that moment. Today nothing defines what that Present does once the window is gone, and it may go on trying to draw to a surface that no longer exists. That frame should simply be dropped, with Present reporting success, the same as for an occluded window. Then apps don't have to special-case shutdown. The Present documentation should also say what sync intervals really do: presentation is always FIFO.

Right now SwapChainImpl::Present calls presentToSurface whenever a surface exists, whatever the state of the window. The window test posts a close, pumps until quit and checks that WM_CLOSE and WM_DESTROY came through. But it does all of this after the swap chain, lists and allocators have been released, so nobody ever presents into a destroyed window. A real frame loop does exactly that: it sees the quit and still finishes the frame it was on.

The fix is to decide in Present whether the frame can be shown at all. It is shown only if there is a surface and the output window has not been destroyed; otherwise the frame is dropped and kOk is returned, as the headless path already does. The window layer needs a small query for "destroyed", and a null window can count as destroyed. I could return an error, or demand that callers check the window before presenting, but a dropped frame matches the occluded case and keeps frame loops simple. The back-buffer index must still advance in both cases, so GetCurrentBackBufferIndex stays consistent. While I'm editing the header comment, I'll fix the wrong claim that sync interval 0 skips the wait: presentation is always FIFO.

For the test, I'll move the close sequence inside the scope where the swap chain is still alive. The existing message checks stay, plus the check that WM_QUIT comes only once. After the quit has been pumped, Present(1, 0) must succeed.